The splash test that checks the "don't show again" checkbox takes the picture's colour reads the palette's Window colour. An auto-filled widget paints with whatever its background role is, so the test can pass while the box still shows a different colour, or fail for the wrong reason if the code sets that role. The test should check the colour that actually fills the box. Separately, the test sources should put a function's opening brace on its own line, like the rest of the project. The normal view's render set should also include very long text.

Right now CheckBoxTakesThePicturesColour compares splash.checkBox()->palette().color(QPalette::Window) with splash.backgroundColour() and checks autoFillBackground(). That second check is why the first is weak. With auto-fill on, Qt fills the widget with the palette entry for its backgroundRole(), and that role need not be Window. If frmSplash sets the colour on the role the box really paints with, or if the role is ever changed, a Window-only check tests the wrong entry. So I'll take the checkbox into a local and compare box->palette().color(box->backgroundRole()) with the splash's background colour. That ties the test to what is drawn, not to one hard-coded role. The autoFillBackground assertion stays as it is.

I could instead keep the test and assert that backgroundRole() equals QPalette::Window. That would freeze a detail of the implementation, though, and what I care about is the painted colour. If the Window check passes now, it is probably because the role happens to be Window. The new check still passes in that case, and it keeps working if the role changes. It still doesn't compare pixels, which a render or grab would do, but a palette check is cheaper and stable enough for a unit test.

While I'm in these test files I'll change function and test-body braces to the Allman style for top-level functions, including TEST, TEST_F, TEST_P, helpers such as tinyStrips, renderDir, save and part, and fixture constructors and SetUp. Class bodies keep the brace on the same line. This is formatting only, and no assertions change. Probably the same formatter settings should cover the production sources too, and that still needs a look.

In the render tests I'll extend NormalViewIdleAndConnected. After the connected shot it will push a long status string, a long host name and a wide address through ViewCtrlPanel, push large counters through ViewCtrlRight, and save that as "normal-long". The shot is only written when TESSA_RENDER_DIR is set, so it asserts nothing. Its use is to let someone inspect clipping and layout by eye.